Several link tests declare a `platform::ManualClock` as a local in the test body and hand its address to the link thread. The fixture's TearDown stops that thread only after the body returns. By then the clock is already destroyed, so the thread can read a dead object. This is a lifetime bug that makes the tests flaky or crash under sanitizers. The clock must outlive the thread in every such test.

Today each affected test in the misbehaviour and link-thread suites creates `platform::ManualClock clock;` at the top of its body and passes `&clock` into `linktest::Settings(...)`. That pointer reaches the `pbx::TWatek` thread owned by `linktest::ThreadFixture`. The thread keeps running until TearDown, and TearDown runs after the body's locals are destroyed. In that gap the thread may dereference a dangling clock. Helpers such as `stallBigCommand(exchange, clock, client)` take the same clock, so they share the problem.

I will move the clock into the fixture as a member named `clock`, next to `host_` and `thread_`. I will add a comment saying the thread reads it until TearDown stops the thread. Fixture members are destroyed only after TearDown, so the lifetime is correct for free. Keeping the name `clock` means the test bodies compile unchanged once their local declarations are deleted. The alternative is to stop the thread explicitly at the end of every body, but that is easy to forget, and an early ASSERT return would skip it. I still need to check every other test that declares a local ManualClock and passes it to the thread, and remove each of those too. Otherwise that test's local would shadow the member and keep the bug. A sanitizer run of these tests should come out clean.